Worker errors are reported through a call that takes the caller's context, and the report is sent to the queue under that context. A report made while the scan is stopping, or from a settle path that has no context, can end up waiting on or tied to cancellation. Reporting should not depend on any context: an error should be counted, printed and queued, or noted as dropped, whatever state the caller is in. Callers should no longer need to pass a context in order to report.

At present Reporter::Report, ReportMessageOnly and Queue take a base::Context and pass it to queue_.Send. That is why Claim::Settle carries a base::Context pointer next to the reporter, and why HandleEntry hands it &ctx.scan. The reporter's new form counts the error, logs its record, and adds it to the queue. If the queue refuses it, metrics_->ReportDropped is called, so no context is needed. Because of that, I remove the ctx argument at both call sites in ReportKeysFailed, and I drop the context pointer from both Settle calls in HandleEntry. The ctx.Done() early return in ReportKeysFailed stays. It is about whether to report at all, not how to report.

This also touches Claims: dropNonText, dropTooLong and sortOut lose their context parameters, and reportFailure no longer passes its context to Report. The header declarations and the Settle comment have to change to match. Tests should check two things. A kKeep settle after a fault still records kKept. A failed write-back is still reported, and when the queue is full it counts as dropped rather than blocking.